When a dialog opens with its grid focused, the grid quietly makes its first data row current. The dialog treats that row as the operator's choice. In the recharge dialog, pressing Enter right away sells the first tariff even though nobody picked one. Taking the focus should choose nothing: the header row stays current and no row change is reported. The arrow keys should still start at row 1.

Today FlexGrid::focusInEvent sets a focusing_ flag around QTableView::focusInEvent, and currentChanged returns early while that flag is set. When the view takes the focus with no current cell, Qt makes the first cell current. The handlers do not hear rowColChange for it, but the current row still moves to 1. Dialogs that read row() then see a choice the operator never made, which is how the recharge dialog sells its first tariff on Enter. Silencing the signal hides the move without undoing it. The better fix is to stop the move: when currentIndex() is invalid, set an invalid index explicitly before passing the event to the base class. That way Qt's view has nothing to "fix" and row() stays 0. With that done, focusing_ and its early return in currentChanged can go, so every real current-cell change emits rowColChange again.

An edge case is a first click or Down key after focus. Moving from no current cell to row 1 must count as a change. The test should send FocusIn with the ActiveWindow, Tab and Other reasons, to both the viewport and the grid, and check after each that row() is 0 with no rowColChange. A Down key should then land on row 1 with exactly one change. The recharge dialog test covers the Enter-sells-nothing side.